The fault tally built from a trace undercounts duplicated replies. When a reply is sent twice, the second transmission is marked "(again)" but carries no "fault: " note, so it is never counted. Every duplicated reply that appears in the trace should show up in the job's fault counts, so the summaries reflect what really happened on the line.

CountFaults walks the trace line by line and skips any line without "fault: " before it does any classification. The check for "duplicated reply" (a TX line containing "(again)") sits after that skip. The repeat copy of a reply is the line marked "(again)", and it has no fault note of its own, so the counter never reaches it. The result is that duplicates are only counted when the line also happens to carry a fault note.

The fix is to compute `sent` first and do the "(again)" check before the early continue. I then drop the later copy of that check so no line is counted twice. I considered adding a fault note to the trace line instead, but the counter should accept the trace as it is written. A test should feed a trace with a plain " TX ... (again)" line that has no fault note and expect a "duplicated reply" count of one. It should also check that a line with both "(again)" and a fault note is still counted only once, and that non-TX lines with "(again)" are ignored.